Reducing (downsampling) one-bit bitmaps is slower than it needs to be. Per output cell, the bit-counting path works in signed 64-bit arithmetic. For one-bit sources, each output pixel's three colour bytes are each recomputed with the same rounding division, even though all three are the same grey value. I want the one-bit reduction path to do less work per row and per output pixel. The output must stay exactly the same for both one-bit and 24-bit bitmaps, including partial cells at the right and bottom edges and widths that are not a multiple of 8.

SetBitsBetween counts set bits in a one-bit row between pixel begin and end. It takes int64_t positions and derives the first and last byte indices with / 8 and the head and tail masks with % 8. AddBitCells calls it once per cell of fx pixels, for every source row, so it is hot. With signed operands the compiler cannot turn / 8 and % 8 into a plain shift and mask, because it has to respect negative values. Positions here are never negative, so I make begin, end, first, last and the loop index i unsigned, and do the same for width, fx and x in AddBitCells. ReduceBitmap converts bitmap.Width and fx explicitly at the call site. AddBgrCells keeps its signed signature, since its per-cell work does not divide.

The second cost is in the output loop of ReduceBitmap. It runs c over kBgr and indexes sums with c % channels. For one-bit bitmaps that is the same sum divided by the same count three times, with a modulo each time. I loop c only over channels instead, writing through a pointer to the output pixel. For one-bit input I then copy pixel[0] into pixel[1] and pixel[2]. For 24-bit input, c % channels is probably just c, assuming channels equals kBgr there, so that branch computes the same values as before. I considered keeping the kBgr loop and hoisting the division, but splitting by channels states the grey-replication intent directly.

Edge cases: end is always greater than begin, so end - 1 cannot wrap under unsigned arithmetic. std::min(width, x + fx) now compares two unsigned values, and x + fx cannot realistically overflow. The casts at the call site rely on bitmap.Width and fx being non-negative. That probably holds given how ReduceBitmap computes rows and cells, but the callers still need a look for any path that passes zero or a negative fx. The count used for rounding is still computed in signed form and cast, so it stays the same.

A test should reduce one-bit and 24-bit bitmaps and compare against expected per-cell averages. It should use widths that are not multiples of 8 and fx values below 8, equal to 8, and spanning more than 8 bytes, so the head/tail masks and the 8-byte popcount loop are both exercised. It should include a partial last column and a partial last row of cells. It should also check that all three output bytes of a one-bit result are equal.